Huge pictures (e.g. a GIF or PNG whose header claims 16384 x 16384) are currently refused with only a generic "picture size out of range" error, against the bitmap's own pixel maximum. Decoders should refuse, from the header and before allocating anything, any picture over a shared decoding pixel budget, with an error saying the picture is larger than the limit.

Right now DecodeGif folds everything into one check: non-positive or over-kMaxSide dimensions, plus the screen area and the frame area compared against TBitmap32::kMaxPixels, all reported as "GIF picture size out of range". I want the structural checks (zero, negative, side over kMaxSide) to keep that message, and the area checks to move to kMaxDecodedPixels with TooLargeMessage("GIF", w, h), the same way the PNG and BMP decoders are changing. The frame's own area has to be checked separately from the logical screen, because every frame row gets decoded even where it lies outside the screen. So a tiny screen with a huge frame must fail as well as a huge screen with a small frame. Since the sides are already capped, the int64_t products cannot overflow.

Tests should pin the boundary exactly. The tests expect the over-budget message to read "larger than the limit of 33554432 pixels". 8192 x 4096 must pass the header check and 8192 x 4097 must fail. Both the huge-screen and huge-frame GIF cases should produce the over-budget message.